Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, the wrapping of long QCOMPARE calls and QTest data rows is done by hand and differs from file to file, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated changes, which clutters review of real work. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The engine test file, and the sibling tests for the site, the bid talk and the main window, were written with hand-made wrapping. Long QCOMPARE calls break inside a QStringList initialiser, rows in the `_data` functions line their continuation operators up under an earlier column, and some QVERIFY and QCOMPARE lines run past the limit. In the include block, "ebayURLS.h" sits before "SnipeTestSupport.h", which is not sorted order. None of this affects behaviour. It only means the files are not what the formatter (probably clang-format with the project's settings) produces, so every later edit drags formatting noise along with it.

The fix is to run the formatter over these files and accept what it gives, with no hand-tuning. I considered keeping the hand-aligned data tables and fencing them with formatter-off markers, since those tables do read well as columns. I decided against it. Markers spread, the fenced blocks still drift, and the goal is files that a plain formatter run leaves unchanged. Hand-adjusting the output afterwards would also be pointless, because the next run would undo it.

Some of the output looks a little odd, and I will let it stand. In the servingOrderOfSnipes data rows, and in the money-amount rows in the other files, the formatter puts each string literal after the first on its own line with a leading `<<`, even where everything would fit on one line. Two of the connection-type rows end up with the row name alone on its line and the streamed values indented beneath it. Long QStringList arguments move onto their own continuation line instead of breaking between elements. A lambda body in the site test gets braces on separate lines. None of this changes the tokens, only the whitespace.

The include reordering is the one part that is not purely whitespace, so I need to be sure it is harmless. Under the sort order, "SnipeTestSupport.h" comes before "ebayURLS.h" because uppercase sorts before lowercase. That only matters if one header relies on the other having been included first. It probably does not, but I still need to check that ebayURLS.h and SnipeTestSupport.h each compile on their own. The QtTest include stays in its own block after a blank line, so it does not move.

I will give the other test files the same treatment in the same pass. The site test, the bid-talk test and the main-window test have the same kinds of over-long lines and hand-broken data rows. Reformatting them all at once keeps the style consistent across the test suite and avoids a series of small formatting-only follow-ups. I also need to confirm that no string literal is split or joined. The formatter only moves literals between lines and never changes their contents, and several tests compare exact log and message text such as "Snipe Aborted: User Canceled Bid.".

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds, every data-driven test keeps the same row names and values, and the results match those from before the reformat. A second formatter run over these files in check mode should report nothing to change. That is the property worth keeping, and ideally a formatting check in the build would enforce it so the files do not drift again.